When the temporary folder cannot be created (for example, TMPDIR points through a plain file), clicking an item should not silently drop its HTML page somewhere else, such as the filesystem root, the program folder or the working folder. The user should be told once that the page cannot be shown, with the folder path that was tried. Later clicks should fail quietly, while the status panes still show the selected item. The item-view tests also need to cover this case, and the preview tests must follow the print preview's move to the application's own dialog.

I need to find out what happens today when the temporary folder cannot be made. MakeTempName starts from QDir::tempPath(). When the configured folder is missing, Qt returns an empty string, and the code then falls back to applicationDirPath or the current directory. So a failing TMPDIR quietly moves this run's files somewhere the user never chose. CreateTempFolder already clears gTempFolder when every attempt fails. After that, an item page built against an empty folder would probably resolve to a path at the root, such as "/" plus the key plus ".html". The core side now keeps the configured TMPDIR as given, reports the path it tried, and leaves strFile empty when there is no folder. What is missing here is a test that covers the whole window.

I could test this by pointing gTempFolder at something unwritable after startup. That would skip the path the user actually hits, where the folder is made while the main window loads. So the new test resets m_main and creates a plain file inside the test directory. It sets TMPDIR to a path that runs through that file, so no process, not even root, can make a folder there. It then calls MakeTempName, records the name it will try, and builds and loads a fresh frmMain. TMPDIR is restored right after Load so that the setting does not leak into later tests. Before clicking anything, the test checks that gTempFolder is empty.

The visible behaviour is the core of the test. Clicking alphaMovie must bring up exactly one message box. Its qt_msgbox_label text must contain "cannot be shown" and the path that was tried, so the user knows which folder failed. pnLarge must still read "Alpha Movie", because a missing page is no reason to stop updating the panes. The test then clicks zetaBox and laserMedium with a shorter modal handler. It waits 1200 ms, longer than the 1000 ms handler window, so that any late dialog would be caught. The message count must stay at one, and pnLarge must end on "Laser Medium". That pins down "said once", so the user is not nagged on every click. How frmMain keeps track of having reported the failure still needs a look on its side.

The next part checks that nothing is written elsewhere. For all three keys, the test looks for key.html at the root (an empty folder prefix), in applicationDirPath and in the current path. Each check uses QVERIFY2 so that a failure names the offending path. The plain file must still be a file, meaning nothing replaced it with a directory. The browser's LocationURL must not be a local file, since no page was loaded from disk.

Separately, WebBrowser now shows its own preview dialog instead of QPrintPreviewDialog. The browser-side tests already count pages through that dialog's pageCount. In this file, previewOpensAndCloses casts the modal to the new preview type for both the menu action and the toolbar button. I include its header and drop the QPrintPreviewDialog include, which is no longer used here.

An edge case for the test is that it runs as root in some environments. Routing TMPDIR through a regular file makes mkdir fail for every user, which permission bits alone would not do. The test also depends on the fixture's m_dir, m_store keys and the existing AnswerModal timeout argument, which I reuse unchanged.